Format's %x prints a negative Integer as only its low 32 bits when the value lies in the 32-bit range. Since Integer is 64-bit, this disagrees with IntToHex(-1, 16) and with larger negatives. %x should show the full 64-bit two's complement for every negative value.

Right now hexText formats std::uint64_t(arg.toInt()) in uppercase. Then, if the value is negative and at least INT32_MIN, it redoes the work with std::uint32_t. So -1 prints as FFFFFFFF, but anything below INT32_MIN prints all sixteen digits. That leaves two results for the same kind of input. It also copies Free Pascal's 32-bit Integer, which our dialect deliberately does not do, since IntToHex already shows FFFFFFFFFFFFFFFF. I could make the special case smarter, but any 32-bit window is wrong for a 64-bit Integer. I'll drop the branch and keep the uint64_t path.

Precision padding still runs afterward, and it only adds zeros when the text is shorter than prec. A 16-digit negative result is never shorter than a small precision like .4, so it stays as is. Positive values such as 255 still print as FF. The comment needs rewording. A dialect-difference test should cover -1, -2, -2147483648 (which becomes FFFFFFFF80000000), %.4x on -16, and 255.